The batch tests and the benchmark each rebuild by hand what a click on a slot's button does. They scan and sort the folder, fill a batch request and plan it, and each keeps its own copies of the content hashing, of the check for leftover temporary names and of the outcome string. The benchmark even builds a plan that keeps the old names instead of renumbering. These copies can drift from what the window actually plans, and then the tests prove less than they claim. The tests and the benchmark should all drive the batch the way the window does, through one shared definition.

Today this fault test builds its plan in planFor. It calls scanFolder on the source with EntryKind::Files, sorts the names with sortNatural, fills a BatchRequest with the destination text, the old path with a slash, the fixed part, the start number and the names, and hands that to planBatch. The kill helper has a nearly identical planFor that appends a slash to the destination. The batch copy test fills BatchRequest by hand in inPlacePlan, in hazards and in failureReport. The benchmark skips planning and writes each name unchanged into DST. Several files also carry their own isTemporaryName with the same pattern, and the two tests each define outcomeText, which maps states to "NDSF".

So every caller repeats the window's steps, and nothing forces them to match. If the window changes how it lists files, how it joins the paths or how it numbers them, these tests keep passing against their own private copy. The benchmark's plan with the names unchanged is the clearest gap. It measures a path the window never takes. I want one object that stands for a click: the source folder, the selected names, the destination text, the fixed part and the start. A plan() call on it should yield the BatchPlan. That is SlotClick, fed by listedFiles, which gives the folder's files in the list's order. The checks the tests share go into BatchChecks.h: checksum, fileChecksum, isTemporaryName and outcomeText. Each test file then drops its local versions.

I could instead move only planFor into a shared test header and leave the benchmark alone. But then the benchmark keeps a plan the window never makes, and the tests still go through a helper rather than the click's own path. Putting the click in one place lets the tests and the benchmark share it, so they can't drift apart.

There are details to get right. The shared isTemporaryName takes a QString, but this file's contents() keys by raw QByteArray names read with readdir, so the calls convert with QString::fromLatin1. The pattern accepts only ASCII, so the Latin-1 reading can't make a non-temporary byte name match. I keep the ::open-based reading in contents(), which exists so odd names can still be opened, and only swap the hash for checksum. The destinations must keep their exact form. This file passes destinationText through untouched, while the kill helper and the benchmark append '/'. The in-place plan passes the folder with a slash. The failureReport click passes an empty fixed part where it used to leave it unset, which should probably plan the same, but that needs a check.

The benchmark gets folderClick, which keeps the usage and "cannot read" messages and returns nothing on bad arguments. It numbers the files from 0 into DST with no fixed part. That changes the target names, so anyone comparing its output with cp or mv should know. It should also fail with the report when the plan is out of range, not only when items fail, and I add plan.outOfRange to the exit check.

For tests, the existing suite is the measure. The fault, kill and hazard tests should still pass unchanged through SlotClick, with the same outcome strings and checksums. I would add a check that a SlotClick plan over a scanned folder equals the plan the old BatchRequest route made for the same input, and a benchmark run over a small folder that confirms the renumbered targets and the exit code when the range overflows.